A completion item with a huge horizontal space, such as \hspace{2147483647}, makes the measured width wrap round to a negative number. A large negative space can also give a width below zero. Widths should saturate instead: very wide items measure as INT_MAX, and nothing measures less than zero. This keeps hint sizing sane, with an over-wide item's hint filling the screen rather than breaking.

Today PaintChunks keeps its running x in plain int arithmetic. It adds text widths, hspace data, image widths and column starts with +=. So \hspace{2147483647} followed by any text overflows, and the result is undefined behaviour that in practice wraps negative. FormattedTextWidth returns that x as-is. A leading \hspace{-2147483648} with a further negative space overflows the other way, and pulling back even slightly gives a negative width. I want each addition done in long long and clamped to the int range, so x saturates at INT_MAX or INT_MIN rather than wrapping. FormattedTextWidth then takes the larger of that and 0. Clamping per step, not just at the end, matters because the overflow itself is undefined.

The test should pin three cases. A huge space before text gives INT_MAX. Text plus a huge space plus a further \hspace{5} stays at INT_MAX. A minimum-int space plus -9 before text gives 0. The hint-layout code probably also needs a check that an INT_MAX-wide item clamps the form to the screen width at left 0.